Listing a map set reports why a folder was passed over through an optional output pointer. A caller that leaves the pointer out silently loses those warnings. The reasons should always come back with the listing, so the command line and the preview never drop them. They should also be easy to read where they are used.

Today listMapSet takes an optional pointer to a vector of notes, defaulting to nullptr. A caller who forgets it gets no warning about unreadable map-set folders. In runList I declare a notes vector, pass its address, then print each note as a warning before checking whether any maps came back. listMapFiles and mapSetFolders work the same way, with a reason or notes pointer. Returning a small struct with the maps and the notes removes the null case: noteUnreadable can take a reference and push unconditionally. A pair would also work, but named fields say more. mapSetFolders loses its notes parameter and wraps a private searchableFolders, so that callers wanting the reasons go through listMapSet.

In runList I bind maps as a reference to listing.maps, so the rest of the function reads as before. I print the notes before the nullopt check, since a folder can be noted even when no maps are found. The MapSetLists::fill caller in the GUI needs the same update. Tests should check that an unreadable folder always yields a note, and that nullopt still comes back when no root holds the folder.